Loading a large list file is slower than it should be. Indexing reads every data item's chunk header up front, and the load then reads the same payload regions again to get the items' contents, so each region of a big file is read twice. I want the load path to read each payload window only once for the common case of a data composite packed with uniform, unnamed item chunks. A damaged file must still get exactly the error it gets today, and a well-formed file must load to the same result. Other callers of the reader should see no change unless they ask for it.

Today `index()` runs a `Walk` over the whole source. It steps through every chunk header, and `record` pushes an `Item` for each image or floats chunk it meets. Inside the data composite that means one header read per item. Later, `visit_payloads` reads those same payloads again. For a list of many equal-sized items the first pass does no useful work except confirming that each child really is such an item. The item vectors also grow one push at a time into ordinary memory.

My plan is to let the walk take the composite on trust. When the data composite is first seen, I read only its first child header. If that child is `KindImage` or `KindFloats` with an empty name, and the composite's size is an exact multiple of header plus that child's length, I synthesise all `count` items arithmetically. I reserve first, record the child's type in `trusted_key_`, and set `resume_` so that `run` jumps past the composite. If any of those conditions fails I do nothing and the walk goes on as usual. The checks I skip are deferred to `check_header`. It compares type, length and empty name when `visit_payloads` reads each header, and calls `corrupt()` on a mismatch. So a load that succeeds has still checked every header, one window read each.

I could instead make the walk itself faster, for example by batching header reads. But it would still touch every header's window separately from the payload pass. Deferring the check to the pass that already reads the payload is what removes the second read.

The tricky part is giving a damaged file the same verdict. Trusted mode can fail in a different place, or with a different code, than a full walk would. So I won't try to map errors. Any failure of a trusted load goes through `reindex()`, which clears all indexed state and indexes again with `trusting` false; the loader then decides from that. `trusted_key_` must survive even when the walk throws later on, which is why it is a reference into the reader rather than a local. `reindex` frees `items_` by swapping with an empty `Items` rather than calling `clear()`, so a huge trusted reservation does not linger. In the loader, `load` keeps the old behaviour as `load_once`, and it retries only when `reader.trusted()` is true. `load_list_file` and `load_list_bytes` opt in, while `open` and `open_bytes` default to false for everyone else. `read_range` and `read_items` still need an untrusted index, and I should check whether any caller mixes them with a trusted open.

There are edge cases inside `record`. I trust only when the size is nonzero and the labels composite is not open. The trust call goes last, after `ends_` is pushed, because `bytes_at` may move the window the name points into. Sizes below one header are rejected. So is a child length larger than the remaining payload, which also guards the modulo against a bogus length. After the jump, the composite's end is already in `ends_`, so the next header closes it as before. `data_end_` and `data_open_` are set just as in a normal walk. The switch to `Items`, backed by `IndexAllocator`, puts index arrays of 1 MiB or more in huge-page blocks. The alias and every signature taking the old vectors have to change together.

Tests should check that a well-formed list loads identically with and without trust, and that a large list exercises the mapped allocation. For damage, the trusted load must return the same code as an untrusted one when a packed child has the wrong type, a nonempty name, or a different length, or when there is a fault after the composite. I also need cases that must not trust at all: a composite whose size is not a multiple, an empty data composite, and a data composite inside the labels composite. Finally, `trusted()` should report true or false accordingly, and become false after `reindex()`.